Several C++ sources in the project, among them this fuzz/loopback test harness, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long string writes and calls overrun the column limit or are wrapped by hand, and initializer lists are packed unevenly. Running the formatter over the tree today produces noise, which hides real edits in reviews and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

This file has three spots where the layout differs from what the formatter produces. The QHash include sits after QTcpSocket instead of in sorted order. The raw HTTP header strings passed to socket->write in LoopbackCloud are wrapped by hand, with the first literal starting on the call line. The Database::open call in setup() puts QStringLiteral("default") and quillet::appSchema() on separate lines, even though both fit on one. Nothing about the behaviour is wrong. The formatter's choices just differ, so every run of it rewrites these lines.

I am not reworking any logic. I simply accept the formatter's output. The include moves up between QDir and QTcpServer. The two writes break after the opening parenthesis so that the adjacent string literals and the concatenation with QByteArray::number(body.size()) and body sit on continuation lines. The arguments to Database::open are packed together. The literal text is unchanged. The pieces that are joined, the "\r\n" separators and the order of writes stay exactly the same, so the loopback server's responses are byte-for-byte identical, including the event-stream reply and the JSON reply with its ETag and Content-Length.

Other sources get the same treatment: designated-initializer lists broken one field per line, one-line function bodies expanded, long lambdas and loop bodies wrapped. The same care applies there, meaning only whitespace and line breaks move and no tokens change. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over the tree leaves it unchanged.